When the MTS wideband chain's port cannot be used, the input says nothing useful. A missing device still lets Connect succeed with a worker that reads nothing, and the user never learns why no values appear. If the cable is pulled during a session, the input is dead until someone reconnects it by hand. Connect should fail and give a reason in the same words the other inputs use: the device is missing, it is not serial, it is held by another program, or no chain is sending. An unplug should be noticed quickly and shown to the owner. The last readings should go stale but stay visible. The port should come back by itself when the adapter returns, and Disconnect should end that wait at once.

Today the missing-port test expects CProtocolMTS to give up quickly with no channels, which is good. It then expects Connect to return true anyway, "a worker that polls nothing, as for any driver", with IsConnected false afterwards. The constructor returns early when there is no driver or when OpenDevice is non-zero, and nothing records why. A silent chain gives up after about a second with no channels, but Connect still has no reason to report. An unplug mid-session is not covered at all. I want to replace that silent success with a failed Connect and a sentence the user can act on.

For wording, MTS should match the other inputs rather than invent its own: "The device X is missing. Is the cable plugged in?", "X is not a serial device.", "The port X is in use by another program.", and for a quiet chain, "No MTS chain sends on X. Is it switched on and connected?". The protocol keeps its own fallbacks for the cases the port layer cannot name: no driver installed, a driver that fails without a reason, and a device that reports no channels. After any of these failures, the input state must read Stopped so nothing looks half-alive. The obvious alternative is to keep Connect returning true and let the worker poll nothing. I am rejecting it because that is exactly how the user ends up staring at an empty gauge.

Unplugging needs a rule for what counts as losing the device. A pending sample, or an invalid-argument result for a channel the chain lacks, is not a loss; anything else is. Once the device is lost, the input goes to the Unplugged state and IsConnected turns false. The last values stay in place but stop being fresh. The owner gets a WM_PROTOCOL_CONNECTED message with zero parameters. The worker then tries to reopen the port on a fixed interval, REPLUG_RETRY_MS, and a failed attempt fills in the input's reason. When the adapter returns, opening learns from a packet and the channel names again, and the input goes Live with no new Connect and an empty reason. Disconnect must break out of that retry wait immediately, not sleep out the interval.

The edge cases I care about are these. The "in use" case must work even when the holder is this same process, so the test takes an exclusive flock on the simulator's slave terminal. /dev/null exists but is not a terminal. The adapter comes back under the same stable name but on a different pseudo-terminal, which the test models with a link that it removes and then repoints. Readings must not be cleared on unplug; they only go stale.

Alongside this, the local WaitFor helper in this test file moves into the shared support header so every test uses one helper. The fake-driver tests need updating for the new Connect semantics and the failure text. The CLI's aux command should surface the same reasons.

For tests, I want one table-driven case that checks each open failure gives zero channels, a false Connect, the exact reason text, and the Stopped state. The silent-chain test should also check its reason. An unplug fixture starts from a Live chain reading an AFR of 14.7. It then checks that the unplug is noticed within a second and that all five channels go stale while the old value remains. It checks the "missing" reason and the owner's message. After plugging in a chain at lambda 0.9, it checks the AFR reads 13.23, the reason is empty, and all five channels are fresh again. A second test checks that Disconnect during the wait returns in under REPLUG_RETRY_MS and leaves the input Stopped and no longer Unplugged.